Each directory entry a listing returns is filled in at a cost dominated by zeroing the whole WIN32_FIND_DATA record, cFileName buffer included. The filename is copied over that buffer anyway. Big directories should enumerate faster, and every non-name field must still come back cleared.

Describe currently resets the output with entry = {}. That zeroes every field, including the large cFileName array, and then the record's name is copied in along with its NUL. The length check against sizeof entry.cFileName has already passed by then, so the name always fits. Zeroing that buffer is wasted work, and for each record it costs more than the rest of the description. I'll clear only the fields I don't write wholesale: the three FILETIMEs, both size halves, dwReserved0 and dwReserved1, and cAlternateFileName through memset. cFileName is left alone. I'll add a comment saying why, so nobody puts the blanket reset back.

There is a risk. Bytes after the NUL in cFileName now hold leftovers from earlier entries. Callers that treat it as a C string won't notice. I still need to check that nobody compares or copies the whole buffer. dwFileAttributes isn't in my list, so I should also confirm it's assigned on every path later in Describe. If it isn't, it keeps the previous entry's value. A test should reuse one entry across records of different kinds and lengths. It should check that the attributes, times, sizes and alternate name never carry over from the previous record, and that the name matches exactly.